The analysis window's pixel widths come out wrong when a document isn't in the single-byte code page. The width table is built byte by byte, so UTF-8 text is measured as garbage. It also isn't rebuilt when a document with a different encoding is opened. Widths should match the document's actual characters.

Right now `TFormAnalysis::rowWidth` builds the table through `SummedCharacterWidths` with a callback that takes a `char`. Each byte is decoded with `CodePage::toUnicode` and measured on its own. The table is rebuilt only when it is missing or `mPanel.previewFont()` differs from `mMeasuredFont`. For a UTF-8 document that is wrong in two ways. The bytes of a multi-byte character get measured separately as code-page characters. And switching to a document with a different encoding keeps a stale table, because only the font is checked.

I'll have the callback take a `QChar` and pass the measured character straight to `metrics.horizontalAdvance`. The decoding moves into `SummedCharacterWidths`, which uses `DocumentCodec()`: the whole table for a single-byte page, or ASCII plus a lazy per-character cache for UTF-8. `rowWidth` will also store `mMeasuredEncoding` and rebuild when `DocumentCodec().name()` changes, which means the header needs that member.

The benchmarks need their lambdas moved to `QChar` too. A test should check that a UTF-8 row's summed width equals the sum over its decoded characters, and that switching encoding rebuilds the table.